The report engine finds out what kind each printed object is (band, data band, page, subreport, view and so on) with dynamic_cast inside loops that visit every object. On large reports these checks are a real cost. I want those kind checks made cheap, with the answers staying exactly the same for every registered class.

Today the engine and the preview-page writer call dynamic_cast on TfrxComponent pointers over and over: in `is<T>`, `dataSetOf`, `reportPages`, `runDialogs`, the FindBand results in PreparePage, AddNewPage and FinishPage, and in `storedWhole` and `writeObject`. A dynamic_cast walks the class hierarchy and compares type names at each level. Every object already carries a ClassInfo table whose parent is its base's table, and `inheritsFrom(staticClassInfo())` answers the same question in a few pointer steps. So I'm adding a template that checks for null, asks inheritsFrom, then does a static_cast, with a const overload. It sits in the shared components header so every caller can use it.

The main risk is a T that doesn't declare its own classInfo. It would inherit its base's staticClassInfo and give wrong yes answers. A static_assert on the exact member-pointer type of `&T::classInfo` catches that at compile time. Each call site then swaps dynamic_cast for the template. A test should build every registered TfrxComponent class, dot-matrix ones included, and check that the new check agrees with dynamic_cast for each kind the engine asks about.